The headless player's frame dump writes one numbered PNG per presented picture, and nothing records how long each picture stayed on screen. Turning a dump into a video therefore loses the story's timing. Each PNG is also written synchronously inside Present, which slows long renders. I want the dump to come with an ffconcat list giving each picture's on-screen duration on the virtual clock. Writing should not hold up presentation. Finishing a run must wait for every file, then report whether any picture or the list failed to write. A failed dump must not spoil the next run.

Right now HeadlessPresentation::Present checks the window and the pixel layout, keeps a tightly packed copy of the picture, and bumps frames_. If dumpDirectory_ is set, it then calls WritePng for "/%06llu.png" and returns that call's result. The write is synchronous and happens once per frame. Nothing stores when the frame was shown, so there is no data to derive durations from. Reset stores the directory string, zeroes the counters and clears the kept picture.

My plan is to move the dump into its own object, owned by the presentation. That object starts with the directory and the clock's current reading. Each Add call takes the packed pixels, the frame number and clock_.PeekNanos(). Finish(endNanos) waits for the pending writes and then closes frames.ffconcat, with the last picture lasting until endNanos. That means the presentation needs a reference to the VirtualClock. I will also expose FinishFrameDump in the headless namespace, since a plain Present can no longer report a late write failure. Present still returns the result of Add, so a failure that is already known by the next call still shows up there. StartHeadless now resets the presentation before the clock. I still need to confirm that the dump's start reading and its handling of the previous run work with that order. The player will need to call the finish step at the end of a run; I still have to wire that.

For the list format, I follow ffconcat's rule that the last file is listed once more after its duration line, so the final duration is honoured. The first entry's duration is measured from the start of the dump, not from the first Present.

The test should pin several things. Presents come at 40 ms and 140 ms, probably advancing the virtual clock, and the finish comes 50 ms later; the list must read 0.140000 then 0.050000, with 000002.png repeated. The padded 3×2 picture must still come out clean. A second test removes the directory after Create and expects FinishFrameDump to fail. Then a fresh SelectBackend and Create must dump 000001.png successfully, which proves the error state does not leak into the next run.